A JPEG that is cut off partway through its compressed image data currently decodes as "successful". libjpeg only warns about it and paints the missing part grey. Such a truncated file should be reported as an error with no image returned, just like other damaged or missing pictures.

Today OnJpegMessage ignores every message, so a warning from libjpeg changes nothing. The comment on it says that warnings from a damaged file stay quiet. When the data ends inside the scan, libjpeg warns, fills the remaining rows with grey and finishes normally. DecodeJpeg then hands back a picture that reports Ok. Only hard errors go through OnJpegError and its longjmp. I will make messages with level below zero, which libjpeg uses for warnings, go the same way as errors. Higher levels are trace output and stay ignored. That covers a cut-off scan and bad Huffman codes together, with no guessing based on byte counts. Whatever the error path already does then applies here too. I should check that it clears the image and sets Error.

In the DamagedOrMissingPicturesAreErrors test I will encode a 64×64 flat picture with EncodeFlat and find the FF DA start-of-scan marker. I will assert that the marker is found, then decode the file truncated halfway between that marker and the end. The test should require that Ok() is false and that the image is null. This pins down that a half-decoded grey-filled picture never counts as good.